When a string grid that the user has scrolled down is destroyed, the grid's OnTopLeftChanged handler fires. The handler runs as though someone scrolled, but the grid is already half torn down at that point. Destroying a grid should report no scroll at all. A handler reaching into a dying grid is a crash waiting to happen.

In GridPeer's destructor, the peer calls view_->setModel(nullptr) when the widget still exists. Letting go of the model makes the view jump back to its first row. The vertical scroll bar reports that jump, and the grid's scroll reporting probably turns it into an OnTopLeftChanged call. By then the grid is already destroyed down to its TComponent part. The peer has a syncing_ flag that marks what Qt reports while the view takes the model's state as "no person's doing". Setting syncing_ = true at the top of the destructor covers this case with the same mechanism. I prefer that to disconnecting signals or clearing the handler on the grid, because it reuses the existing path and needs no new state.

The test sets 200 rows on form->sgFile and scrolls to 30, so that dropping the model really moves the view. It then installs a counting OnTopLeftChanged, resets the form, and expects zero calls.